The scripted serial port test double defines several one-line helpers out of line in its source file: the vector overload of Arrive, ArriveDuringNextRead, ArriveAfterNextRead and Open. The header then has to be read alongside the source just to see that each one only forwards or appends. These trivial members should be defined where they are declared, with no change in behaviour for the tests that use them.

Right now the header only declares the vector overload of Arrive, ArriveDuringNextRead, ArriveAfterNextRead and the Open override. Their bodies sit in the source file, and each is one statement. The Arrive overload forwards to the pointer-and-count Arrive with data() and size(). The two queueing helpers append the given bytes to the end of during_read_ or after_read_. Open calls OpenHandle(port_number, true). None of this needs anything the header doesn't already have, so I'll move each body into the class definition unchanged and delete the out-of-line definitions from the source. If I left both in place, that would be a redefinition error.

The pointer-and-count Arrive, ArriveLater, Reopen and the other overrides keep their out-of-line definitions, since they carry real logic or aren't part of this cleanup. The in-class Arrive overload calls the pointer version, and name lookup inside a member function body defined in the class finds every member whatever its declaration order, so the call resolves. Open passes true and Reopen keeps its own body, so that difference stays as it is. Behaviour should be identical, which means no new test is needed: the existing tests that script arrivals and opens must still build and pass. I'll also rebuild to check that no other source file still defines these members.